Quitting the app can hang forever. If a batch task is stuck reading a file that never returns, such as a FIFO or a hung network share, stopping the worker and draining its queue block with no limit. Shutdown should wait only a bounded time, and callers should learn whether the queued work actually finished, so the process can still exit.

Right now BatchWorker::stop() calls quit() and then an unbounded m_thread.wait(). drain() enqueues a task that releases a stack QSemaphore and then calls acquire() on it. Both wait for the worker's current task with no limit. With batches now storing each file's row as soon as it is read, quitting should only have to wait for that bounded work. A read that never returns should not hold the process hostage. I'll give stop() a bounded wait through a QDeadlineTimer. If the thread is still inside the read, it is simply left to the process's exit. I'll change drain to take a timeoutMs argument that defaults to no limit, use tryAcquire, and return whether everything ran. On the current thread or a stopped worker it returns true. A negative timeout should keep the old blocking behaviour, which tryAcquire treats as waiting forever.

The subtle part is the semaphore's lifetime. If drain gives up, the queued lambda still runs later and would release a semaphore that no longer exists. So the semaphore has to be held in a shared_ptr that the lambda captures. The header comment and signature change with it, and MyCache::shutdown probably builds on the returned flag. Tests should pin two things. First, drain returns false within the timeout while a task blocks. Second, a later release after that timeout does not crash.